When the speaker sends a file-listing page right behind its StartFileBrowse reply, in the same read, the entries and the page's end can be lost, and the listing fails or comes back empty. Pages that arrive this way must still count toward the listing that asked for them.

Today listFilesInternal sets m_startReplyReceived only after the send coroutine resumes from the StartFileBrowse reply. onDataReceived parses every frame of a read in one loop before that resumption can happen. So when the device coalesces the reply with its browse data, the data frames are handled while the flag is still false, and the page is probably dropped. The flag has to be set on the receive path, at the moment the reply frame is parsed. That is why noteBrowseReply runs just before completeWaiter.

It should match only this listing's reply: browsing active, opcode StartFileBrowse, status 0, and a sequence number equal to the one in the frame just built. For that I factor snOf out of BleCommandQueue, which already reads the byte at snOffset in two places. resetBrowseState clears m_browseSn, so a stale reply from an earlier listing cannot mark a newer one. A test with coalesced frames and no browse delay should get 10 entries from the first page.